Saving a file can go wrong in silence. A short write, or a full disk that only shows up when the data is flushed, either reports no reason or is not noticed at all. A target path that names a pipe or device is also accepted. Saving should refuse any target that is not a regular file, and it should report write failures with their real cause.

Right now writeFileSafely checks that an existing file is writable. It then opens a QSaveFile and compares one write() call against bytes.size() before calling commit(). A single write can be partial, so the comparison is too strict on one side, and it gives no retry. It is also not enough on the other side: a full disk is often only detected when the data is flushed, and by the time commit() fails that reason is gone, so errorString() carries nothing useful. Nothing stops the path from being a FIFO or a device, either. Opening one could block, and writing to it never produces a real file.

I want one shared rule for all writers. Before the QSaveFile is created, files::checkTarget rejects any existing path that is not a regular file, while a missing path is still allowed. A writeAll loop keeps writing until every byte is out and fails on any result of zero or less. An explicit flush() comes before commit() so the disk-full reason stays in errorString(). SaveRVF, saveToFile, the list export and the printer output file need the same treatment, which is the reason for a shared helper and not local fixes. Tests should check that saving to a FIFO is refused with the kind reason, and that a nonexistent target still saves.